The end-to-end test that kills a large import three times and then lets it finish only runs with the uploads going one at a time. When the import uploads on several connections at once, the same guarantees should hold: after repeated hard kills and a final run, no mail is lost, and duplicates stay within what a kill in mid-batch can explain. Right now nothing checks that, so a resume bug that only shows up with parallel uploads would go unnoticed. The test should cover both the single-connection case and eight connections at once, using the command line's upload-connections option.

Today RepeatedKillsOfALargeImportLoseNothing does everything in one body. It skips if pstgen is not built, then sets up a Sandbox, generates a PST with kMails mails, and starts the import with "-NoPause" and the config. While that run goes, it polls the simulator's soap batch counter and sends SIGKILL once the counter reaches 20, then 60, then 100. It sleeps 1100 ms between runs so that each log gets its own name. Then it runs the import once more to the end and checks the mailbox: every distinct subject is present or counted as refused, and extras stay at or below 32 per kill. The arguments to StartQvrImport and RunQvrImport are hard-coded, so there is no way to run the same scenario with parallel uploads.

The command line is getting an upload-connections setting that flows through RunOptions::uploadConnections into params.uploadConnections, and it only overrides when greater than zero. I want the same kill-and-resume scenario exercised with eight connections. I am not copying the test. I will move the body into a helper, KillRepeatedlyAndResume, that takes pstgen and a vector of extra options, and put the options in front of "-NoPause" and the config on every start and on the final run. The test then keeps the pstgen skip and loops over an empty option list and {"--upload-connections", "8"}. A SCOPED_TRACE names the case so that a failure says which mode broke. Each call builds its own Sandbox and simulator, so the two modes don't share state.

I keep the bound on extras at 32 per kill. I should check that it still holds with eight connections: more batches can be in flight when the process dies, so more of them might be accepted twice. If the batches are 32 mails each, eight in-flight batches could exceed the bound. That needs a look against how the uploader splits and commits work. The kill thresholds count batches, and parallel uploads reach them faster, which is fine.

The test pins down that, in both modes, all kills land as SIGKILL and every subject ends up imported or refused.